Selecting a cell (highlighting only that cell, recording it as the selected cell, and showing its size readout) can currently happen only through a mouse press on the cell. Other code needs to select a cell the same way a press does, without faking a mouse event. Otherwise it ends up copying the steps and the copies drift apart.

Right now cellMouseDown does the selection inline, after the cellExists check, after hiding the properties and after the early return when lastCell is 0. It loops over cells 0 through lastCell, gives cell i the document's cellBackColor and every other cell White, stores i in selectedCell, and sets pixelbox from the cell's Width and Height scaled by twipsPerPixelX/Y. I want those three steps as one public function declared in the header, so callers outside the press handler get exactly what a press produces. cellMouseDown then calls it at the same point, keeping its existence check and its single-cell early return. It still needs its cell reference for the right-button branch.

The new function does no bounds check of its own. The caller must pass a cell that exists, and a caller with only one cell has to decide for itself whether selecting makes sense there. A test should select a cell directly and check three things: only that cell carries cellBackColor, selectedCell equals i, and pixelbox matches sizeReadout for the cell's size. It should also confirm that a left press still gives the same result as before.